Test helpers have grown up separately in each test area. The service tests and the updater tests each keep their own loopback HTTP server and file helpers. Several tests build the same "nothing is listening here" address by hand from a closed port. Names also differ: one server exposes its route table as server(), another as routes(). I want one shared set of test support that every test area uses, with one name for registering routes and one way to get an unreachable endpoint. Then a new test can reuse what exists instead of copying it, and the copies cannot drift apart.

Right now the HTTP reply tests include a loopback server from the service test folder and register handlers through m_server.server().Post and .Get. The updater tests already reach a server's routes through m_server.routes(). FakeService also uses server(). In the HTTP reply test, the service transport test and the service client test, each unreachable URL is assembled by hand as "http://127.0.0.1:" plus test::closedPort() plus "/". The client test even keeps a private closedUrl() helper to do it.

The fix is to move the shared pieces into a common support folder: the loopback server, fake_service, and a single closedInitUrl() helper. The HTTP reply fixture then registers its routes through routes(), and UnreachablePortGivesEmpty takes its URL from test::closedInitUrl(). I keep the method name the updater side already uses rather than renaming that side to server(). routes() says what callers actually touch, and one name across both areas is the point of the exercise. I put the closed URL behind a function instead of inlining it again, because the format then lives in one place.

Other files have to follow. The updater test takes its helpers from the shared folder, with fileBytes and writeBytes replacing readFile and writeFile. Its fixture now calls m_server.start() itself after adding its routes. That means the shared server probably does not listen until start() is called. I need to check whether the HTTP reply fixture and FakeService still start their servers once all handlers are registered. If they do not, requests in those tests would fail for the wrong reason. The k3client program test drops its hand-rolled shell runner and file reader in favour of a shared child-process helper.

The existing tests are the check. The unreachable-port tests must still return empty replies from httpPost and fetchUrl, and still report "9999". The client's init error text must stay unchanged. The closed-port probe must still set its text. Each test that registers routes must still reach them. If every suite passes unchanged after the move, the helpers really are shared and not just relocated.